Our sources include project headers by bare file name, such as "Font.h" or "RunCommand.h". That depends on a long list of include directories and hides which module a header belongs to. Every include should name its module path from the source root, so dependencies are readable and header names cannot clash.

This round-trip test of the 'cmap', 'name' and 'post' tables pulls in its helpers and model headers by bare names: FontTestTables.h, RunCommand.h, TempDir.h, CmapTable.h, Font.h, GlyfTable.h, ShownMessages.h, NameTable.h and PostTable.h. That works only because the build adds each module's directory to the include path. A reader cannot tell from "ShownMessages.h" that it is test support and not model code. I am qualifying each include with its module: the test helpers under common/tests, the fixtures under zel/testsupport, and the table and font classes under zel/model. The other option, keeping bare names and tuning include directories, keeps the ambiguity this work is meant to remove.

I am sorting the qualified includes alphabetically within each block. The code itself does not change. The same rewrite has to go through the other tests, benchmarks, app widgets and tools that use bare names. Their build files probably need to expose the source root, and the per-module include directories can be dropped once nothing needs them. Includes of a file's own neighbours, like "GuiTestSupport.h" or "SavedTable.h", stay unqualified. The check is simply that everything compiles and the existing tests still pass.